Task states whose resource only submits work, such as .waitForTaskToken or .sync integrations or an activity handed to a worker, cannot be modelled today. A handed-out attempt must finish with success or failure, so there is no way to say "submitted, now wait for a callback". Callers need to report an attempt as pending. They then need to finish it later by token with SendTaskSuccess, SendTaskFailure or SendTaskHeartbeat. The attempt must still time out on TimeoutSeconds and HeartbeatSeconds, with the answers SendTask* gives. HeartbeatSecondsPath also needs to be honoured and validated like TimeoutSecondsPath.

Right now the execution tracks a handed-out attempt with a single boolean, task_due_. schedule_attempt sets it. finish_task clears it and handles only success or failure: on failure it records the failed event and retries, and on success it checks the payload, records it and leaves the state. step() returns kTaskDue while the flag is set. Nothing can represent an attempt that has been submitted but not finished. schedule_attempt also copies step.heartbeat_seconds straight into the resource, so HeartbeatSecondsPath is never read.

A boolean is too small for this. I'm replacing it with a phase that can be none, due, or awaiting. finish_task accepts a new pending outcome and moves to awaiting; success and failure keep their current meaning. The success path currently lives inside finish_task, and a later SendTaskSuccess needs the same checking, recording and output handling, so I'm pulling it out into attempt_succeeded. In submitted, TaskSubmitted is recorded only when the started event is TaskStarted. Activities record their start when handed to a worker, and Lambda has no such event. The submitted response is recorded, so it must pass the same payload-size check, and a failure there counts as a failed attempt. A .sync call has no $$.Task.Token, so I draw one from the execution's random source. That keeps histories reproducible per seed, and the state never sees the token.

Deadlines come from the recorded resource. The timeout counts from attempt_started_ and the heartbeat counts from last_heartbeat_. last_heartbeat_ starts at attempt_started_ and moves forward on each accepted heartbeat. callback_deadline takes the earlier of the two. still_awaiting runs from step() and from each callback whose token matches the awaited attempt's. If the attempt's deadline has passed and the execution deadline has not, the attempt times out through the normal retry/catch path and its token joins a timed-out set. If the execution's own deadline passed first, the whole run times out. I check past_deadline(*due) rather than past_deadline(now) so the tie goes to the attempt's timeout, which lets a catcher still see it. I don't sleep while awaiting. Only the caller knows when a callback may come, so step() just reports kAwaitingCallback.

Callbacks answer with a CallbackResult. A matching token on a live attempt gives kAccepted. A token that belonged to an attempt that timed out gives kTaskTimedOut. Anything else gives kTaskDoesNotExist. Once an attempt succeeds or fails normally its token is no longer current, so later sends get "does not exist". stop() and time_out() reset the phase, which drops any awaited attempt along with the run.

For HeartbeatSecondsPath I'm generalising resolve_timeout into resolve_seconds. It takes the literal, the path and the field name used in the message, so both fields share the positive-integer check (at least 1, at most 99,999,999). The timeout resolves first. If it fails, the run fails before the heartbeat is read, so a bad TimeoutSecondsPath is the error reported even when the heartbeat path is also bad. The header must also gain TaskOutcome::pending, PendingTask, CallbackResult, kAwaitingCallback and the new members, including the std::set that holds timed-out tokens.

Tests should pin down several things. Both limits should show on TaskScheduled, whether given as literals or via paths. A missing or non-positive heartbeat path should fail the run with the right message. When both paths are bad, the timeout's error should win. A pending attempt should time out at the earlier deadline and then answer kTaskTimedOut. A heartbeat should push the deadline back. A .sync call should get a drawn token. Success and failure sent by callback should feed retry and catch as a direct outcome would.